The public header describes the camera and data-stream functions in a line each, and leaves out behaviour that callers trip over. Which channel a stream may use, in what order callbacks run, what happens to a null callback or a second registration, and whether a stop or close from another thread ends a pending wait or blocks behind it are all unstated. So is which pointer arguments are optional and what the library does to announced memory. The header should state these rules so that applications can rely on them instead of finding them out by trial.

Today most comments in the device and data-stream sections are single lines. DevCreateDataStream says "at most one" but not that iChannel must be 0. DevSetCallback lists the event kinds and nothing else. DSWaitForBuffer only says it waits up to iTimeoutMs. DSStopAcquisition, DSClose and DevClose say nothing about a wait running on another thread. A user reading the header cannot tell whether stopping from a second thread returns promptly or hangs until the wait's timeout runs out.

The implementation now has firm answers, and the header should match them. CDevice::CreateDataStream refuses any channel other than 0 and refuses a second stream while one exists. CDevice::SetCallback returns ZAR_ERR_INVALID_PARAMETER for a null pfn. It stores callbacks in a std::map keyed by the function pointer, so assigning to it replaces the context, and FireCallback walks a copy in key order. That means one entry per function, called in ascending order of address. I could change this to registration order, but the map is what the code uses and the order is deterministic. Stating it honestly is better than promising something the code does not do.

The wait is the main point. CDataStream holds m_Lock for the whole wait, so every other stream operation queues behind it. Stop, close and device close first signal the wake event outside the lock. A pending wait then cancels its driver request and returns ZAR_ERR_GENERAL at once, and after that the operation gets the lock. CDevice::Close now calls Close on each stream after leaving its own lock. I also want it written down that DSWaitForBuffer dequeues the buffer it returns, and that a failed frame reported by the driver comes back as ZAR_ERR_TIMEOUT. An unplug ends the wait too, with ZAR_ERR_TIMEOUT. DSStopAcquisition leaves queued buffers queued, and that should be stated as well.

For buffers, the header should say that announced memory must be at least 4 bytes, because the library writes the low 32 bits of the memory's address into the first four bytes. An application that fills the buffer before the first frame should not be surprised by that. The buffer ID is opaque and unique within the stream, not an index. Announce and revoke are refused while acquisition runs, announce with ZAR_ERR_ACCESS_DENIED. DSAllocAndAnnounceBuffer and DSRevokeBuffer write through their out pointers only when those are non-null, so callers know the pointers are optional. If the driver fails to release a revoked buffer, the library still forgets it and the call returns ZAR_ERR_GENERAL. DSClose frees library-allocated memory and leaves application memory alone.

Everything here is comments only; the signatures stay the same. I still need to check each statement against data_stream and device code I don't have in front of me, in particular the 4-byte minimum and the address write in AnnounceBuffer, the access-denied path, and the revoke failure path. Otherwise the header would promise something the code does not do.

Tests should pin down each documented rule. Channel 1 and a second stream are refused. A null callback gives ZAR_ERR_INVALID_PARAMETER. Registering the same function twice keeps one entry with the new context. A DSWaitForBuffer with a long timeout ends promptly with ZAR_ERR_GENERAL when another thread calls DSStopAcquisition, DSClose or DevClose, and a later wait on a closed stream does not block. Buffers queued before a stop are still queued afterwards. Announce and revoke fail while acquiring. Null out pointers are accepted where the header says so.